Both surface readers decode vertex and texture-coordinate arrays with their own hand-written loops: the raw surface reader inline in `Read`, and the field container reader in two near-identical methods. Only the element layout (8 or 12 bytes of floats) differs, so the two can drift apart. There should be one definition of how these elements are laid out and decoded, used by both readers.

Separately, the byte cursor takes lengths as `std::size_t`. A length computed in 64 bits can therefore lose its high bits before the bounds check on platforms where `size_t` is 32 bits. Each reader must keep its current behaviour.

Today `KV_RawSurfaceReader::Read` has two blocks that differ only in type, stride and block size. Each clears the list and reads an `I32` count. If the count is positive, it takes 8 or 12 times that many bytes from the stream, sets the list count, and loads two or three floats per element. `KV_FieldContainerReader` repeats the same float loading in `ReadVertices` and `ReadTextureCoordinates`. I want the per-type knowledge, meaning the byte size and how one element is built from bytes, to live in a shared surfacefile header. Both readers would include it and call one store routine.

I will not force both readers into one full helper, because their policies really differ. The raw reader clears the list and treats a count of zero or less as empty. It requires every byte to be present, so a short stream throws from `Take`. The field reader sizes the list to `FirstExtent()` after `RequireElements`, without clearing. It then overwrites from the start only as many whole elements as the data holds, so trailing entries keep whatever `SetCount` leaves there. So each reader gets its own private templated `ReadPackedElements` holding its policy, and both delegate the byte-to-element loop and the element size to the shared pieces. The two existing field reader entry points become one-line calls that pass the list pointer and the block size they already use, 1024 and 256.

The raw reader computes the byte length as a 64-bit product of the element size and the count cast to `uint32_t`. `Take` currently accepts `std::size_t`, so on a 32-bit build a huge count could be truncated before `Require` sees it. The check might then pass for a far smaller length than the loop will walk. I will widen `Take`, `Skip` and `Sub` to `std::uint64_t` and narrow to `size_t` only after the check. Whether `Require` itself compares in a width that keeps the full value still needs a look, and so do the other callers of these three methods.

Tests should cover several raw-reader cases. A negative count and a zero count should both give an empty list. A count whose byte length exceeds the remaining data should make `Read` fail through `KV_ShortRead`. Normal data should decode to the same vectors as before. For the field reader, short data should fill only the whole elements present, and the list length should still equal the first extent. Ideally a count near the 32-bit limit should be rejected instead of wrapping.